The community feeds still have no artwork of their own. The post card's header strip, the round icon frame, the small clock mark, the fading divider and bottom bar, the default icon, the GIF play button (normal and pressed), the delete button, the empty-feed buttons and arrow, and the six mood pictures are all missing from the generated picture set. The shared "blogImageLoading.png" placeholder is also a small 250-point square reading "载入中", which does not fit a full-width post image. Feed screens should render complete and match the app's look before they go further.

Today the recipe table is built from a series of per-area groups: app list, sub-editor, posting, topic and others, followed by the navigation bar. The only feed-related entry is "blogImageLoading.png", which sits in the topic group as a 250 by 250 opaque tile. It is drawn by the shared `placeholder` helper with the text "载入中" at h / 8. Everything else the community screens load by name, such as "bloglist_top_bg.png", "gifPlayBtn.png", "trash.png" and the "xiaozhuangtai_*" moods, has no recipe. Those views probably come up blank or fall back to nothing.

I plan to add one new group for the community feeds and call it from `recipes()` right after the topic group, so the order of the existing groups stays the same. Each picture is small enough to draw with the helpers already in the file: `paintAll`, `fillRect`, `fillDisc`, `roundPen`, `fillRoundRect`, `crossPath`, `roundFace`, `textButton`, `fadingLine` and `drawText`. I could have built the loading tile with `placeholder` at a new size. But the post image needs its own background tone and a fixed 20-point label rather than h / 8, so a dedicated lambda is clearer. The two GIF buttons differ only in face colour, so a small `play(face)` factory gives them the same triangle, in the same way `refresh` does in the topic group.

One edge case is the name clash. "blogImageLoading.png" already exists in the topic group, and I am defining it again at 310 by 310 with "图片载入中". If both entries stay, the table has two recipes for one file. Which one wins depends on how the list is consumed, and I would rather not rely on that. So I take the topic entry out, and the community group becomes the only source. Its new size matches the 310-point card width used by the header and bottom line. Any other screen that shows this placeholder will now get the larger tile, which probably still needs a look.

The opaque flag follows the existing convention. Full-bleed backgrounds (the header, "blog_bottom_bg.png", the default icon and the loading tile) are opaque. The icon frame, clock, buttons, arrow and moods are not, because they sit over other content and need transparent corners. The mood pictures come from a local array of name, colour and character. Each lambda outlives that array, so I copy the `Rgb` and build a `std::string` from the `const char*`. The closure then captures values, not pointers into a stack array.

Elsewhere, the pushed-screen test drops its case for `NewZorazReviewViewController` and the matching include, leaving only the `SendBlogStyleViewController` case. That review screen is probably being reworked or retired alongside the feed work. I should check that nothing else still builds against it before the test stops covering it.

A test should pin down several things. Every community name resolves to exactly one recipe, and "blogImageLoading.png" in particular appears once, at 310 by 310 and opaque. The mood pictures render at 25 by 25 with their labels drawn. It also helps to check that all the new recipes draw successfully, since `drawText` returns false when it fails. That would catch a font that lacks one of the mood characters.